Marking a long list of receivables against the sent export files takes noticeably long. Every record gets its key built and looked up one after another on a single thread, even on machines with more than one core. On large lists it should get faster. A short list should behave exactly as it does today, and the marks must come out the same either way. If a record fails partway through, the error has to reach the caller just as it does now, with nothing left running in the background. The existing test should also prove that long lists still match correctly.

Right now `SentExports::MarkRecords` keeps one `ExportKeyWriter`, one field buffer and one key string, and walks every record from 0 to count on a single thread. For each record it prefilters the VS and total fields through the two `KeyFieldFilter`s, then builds the full key, looks it up in `keys_`, and stores a pointer in `keyOf_`. Each record writes only its own slot of `keyOf_`, and `keys_` and the filters are only read. That makes the work easy to split by index range. I'll wrap the loop in a lambda over [from, to) that owns its own writer and buffers, since the writer holds per-run state. At or above a threshold of 20000 records, and only when `hardware_concurrency` reports more than one core, the upper half runs on a second thread and the lower half on this one. A thread pool or a split into N parts would be more machinery than one extra thread is worth here.

Exceptions are the tricky part. If creating the thread throws `system_error`, I fall back to doing the whole range here. An exception inside the thread is captured into an `exception_ptr` and rethrown after the join. If the main half throws, I must join before rethrowing, or a joinable `std::thread` would terminate the program. `MarkKnownKeys` and `Recount` run only after both halves finish. The file also needs `<exception>` and `<system_error>`, and probably `<thread>` if nothing pulls it in already.

The existing test `QuickMatchingMarksAsEveryKeyLookedUp` uses only 1500 rows, so it never reaches the split. I'll raise it to 24000 rows so both halves get exercised. The plain reference counts every key per file with `std::count` for every row, which gets slow at that size, so I'll precount each file into a map. The absolute "more than 500 unmarked" check becomes a quarter of the rows, so it scales with the list.